The new-file form's label flashing repeats the same lookup in three places: starting the flash, each timer tick, and stopping it. Each one turns the stored component index into a label in its own copy of the code. This duplication makes the flashing code harder to read and easy to let drift apart. I want that lookup to live in one place, and flashing to behave exactly as it does today.

Today StartFlashing, StopFlashing and TmrFlashLabelTimer each do two things. They check that FFlashLabelIndex is non-negative, then qobject_cast the entry in FComponents at that index to QLabel. A negative index means nothing to flash, and a component that is not a QLabel yields null, so both cases bail out. I'll put that into one const private member, declared in the class with a short comment, that returns the label the index designates or nullptr. Each caller keeps only its "if (!label) return".

StopFlashing is the one place I keep its own index check. It stops TmrFlashLabel only when an index is set, and merging that into the null test would change when the timer gets stopped. Its guard stays in front of the timer stop, and the helper call follows it. In StartFlashing the old early return on a negative index is now covered by the helper returning nullptr, which makes the same return. The helper adds no bounds check against FComponents beyond what the callers had, so it relies on FindComponentIndex leaving a valid index or a negative one.

A test should pin down that behavior is unchanged. Flashing a name that is not a label must do nothing. Ticks must alternate the saved color and FFlashColor. Stopping must restore the saved background and turn autoFillBackground off.